The analysis tests still drive the app through numeric command IDs: they call `OnCommand` and refresh command states by hand. The shell now exposes its commands as named actions on the main frame. The tests should exercise those actions the way a user would, so they keep testing the real path.

Today `ShowResultsEnabled` calls `UpdateCommandStates()` on the main frame and then reads `Action(cmd::kShowResults)`. The run-analysis test opens the dialog by calling `app.OnCommand(cmd::kRunAnalysis)`. The shell is moving off the integer command table. `CApp::OnCommand`'s switch is going away, and start-up now calls `ConnectActions()` and `UpdateActionStates()`. The other tests already look up actions by string name through `Action(QString)` and call `trigger()`. So in this file I switch to `QStringLiteral("analysis.results")` and `"analysis.run"`.

I drop the explicit `UpdateCommandStates()` before reading `isEnabled()`. That assumes enablement is now kept current as state changes, which I still need to confirm for the results action after an analysis finishes. The test should pin down three things. Triggering "analysis.run" opens the dialog, and clicking Run fills results. The row count and first cell match the analysis. The results action reports the correct enabled state before and after a run.